Jobs currently start sending data to the label printer right away, even when the printer is not ready. Examples are a printer that is busy, paused, out of media or has its cover open. This applies to both the raster path and the raw label-stream path. Each job should first wait until the printer can accept it, and give up cleanly if it cannot, so that label output is not lost or half-printed.

Right now start_job ignores its device argument, which is even commented out in the signature. It goes straight to reading the printer's driver data and setting up the render, inside guard_job. print_label_stream also opens the spool file and begins streaming bytes immediately. Neither path asks the device whether the printer is ready. A job that arrives while the printer is busy or faulted therefore pushes data at it blindly.

I plan to put one shared readiness wait into a small status unit. Both entry points will call it first and return false if it fails, before any work is done or state is touched. In start_job the call goes inside the guard_job lambda, which probably lets guard_job handle any exceptions the way it does for the rest of the job. Putting the check into each path separately would duplicate the polling logic.

A test should pin down three things. A ready printer proceeds as before. A printer that never becomes ready makes the job fail without writing any bytes. A cancelled job stops the wait early.